The quorvel executable cannot do any real work yet. It answers `--version` and otherwise prints "quorvel: not yet able to run" and exits with status 2. It should carry out the unattended run with a profile, or open the console when the build includes one.

Right now main handles only `--version`, printing the version from QUORVEL_VERSION. Every other invocation fails with exit status 2. The file's own comment says the executable is meant to do the unattended run with a profile or start the console, so main needs to hand off to real startup logic. I'm putting that logic in a core Main that takes argc, argv and a small struct of console hooks: a run function and a showPreviousInstanceMessage function. The console is optional, so when QUORVEL_HAVE_CONSOLE is defined main fills in those hooks from ConsoleMain. Otherwise it passes the struct untouched.

Passing function hooks, rather than having core include console headers under the same macro, keeps the core library independent of the console. Core then has to cope with empty hooks when the console is absent, probably by reporting that the console is unavailable. That still needs writing. The `--version` handling moves out of main, so core Main must keep printing "quorvel <version>" and returning 0. The build also has to define QUORVEL_HAVE_CONSOLE and link the console code only in console builds. Tests should check `--version` output and the exit status, the unattended profile path, and the behaviour with no console hooks.